When the launcher that runs the command on change is killed outright, or when the command runs with no launcher at all, the background jobs the command started keep running forever and get reparented to init. Nothing ends them, and the status is reported as if the command were done. The service should end whatever the command leaves behind before it reports the status. It should not start the next command while that cleanup is still going on. The point is that a change command cannot leak stray processes into the system.

Today, ChangeCommand runs the command under netquill-launcher on Linux. The launcher ends the command's leftovers when the command finishes or when the time limit kills it. If the launcher itself is killed with SIGKILL, nothing cleans up. Its orphans, including ones that made their own session with setsid or that trap TERM, go to init. Without a launcher, only the process group is killed, and only at the deadline. The plan is to make the service adopt orphans, presumably as a child subreaper, so those processes come to us instead of init. A new Orphans member then ends them in end() before the status is reported. Reporting moves into a separate report() that runs as the sweep's callback, since the sweep may take time.

Because of that, busy() must also count an ongoing sweep. startPending() must wait until the sweep finishes, or the next command's children would get mixed up with the previous command's leftovers. Each QProcess we start ourselves, here and in PageFetcher's parser, should be registered with Orphans::own so the sweep never kills our own children. The missing-launcher warning should stop claiming that leftovers end at the time limit when we are adopting. Adoption happens in main, and not in print mode, which runs no command. The test should adopt orphans in initTestCase. One case should kill the launcher outright with a plain job, a setsid job and a job that ignores TERM. It should expect "the command crashed", an empty output, and that none of those processes survive.